The host can read the unit's global EQ but cannot change it. The Global EQ page needs to send edits to the unit: setting a single EQ parameter, turning the EQ master switch on or off, and resetting the EQ to the unit's defaults. Users can then shape the EQ from the host rather than only view it.

Today this file only decodes the unit's global settings reports, the global EQ among them. The existing codes CMD_GLOBAL_EQ_VALUE and CMD_GLOBAL_EQ_SWITCH are used for reading, and there is nothing that builds an outgoing edit. I am adding three small request builders in a GlobalCommands namespace, kept beside the reports because they share the same codes. Each builds a Request::nibble. The value edit carries {0, index, float32} and uses SysEx::appendF32 for the float. The switch edit carries {0, 1} or {0, 0}. The reset carries an empty payload on CMD_GLOBAL_EQ_RESET.

The index is cast to a byte without a check. Callers have to stay within the record's 31 EQ words (0..30), so the header should say so. The simulated unit must tell a RAW read apart from a NIBBLE edit on the same code. It must reject payloads that are malformed or out of range, and it must echo the reset. Tests should pin down the exact bytes, the words the model stores after an edit, and that the reset restores the default words and the default switch.